Several test files each keep their own mesh-owning struct and their own grid builder. They differ in small ways: some take node counts and some take cell counts, and the node count is a field in some and a method in others. The kernel tests in this file carry one more copy, which also applies a planar slope to z. I want every test to build grids from one shared helper, so fixes and conventions live in one place, while this file's sloped grids stay exactly as they are today.

This file defines a local OwnedMesh whose view() builds the Mesh the kernels take. Its grid_mesh lays out (nx+1)·(ny+1) nodes row by row at spacing h. It gives each node z = slope_x·i·h + slope_y·j·h and writes nx·ny counter-clockwise quads column-major, each with 4 corners. The project is moving to one shared test::OwnedMesh and test::make_grid, which take cell counts and separate x and y spacings. So I drop the local struct, alias test::OwnedMesh, and let grid_mesh call make_grid(nx, ny, h, h) and then overwrite z.

I keep grid_mesh as a thin wrapper rather than changing every caller, because the slope is specific to these tests. I recover i and j from the node index (i = n mod (nx+1), j = n div (nx+1)) rather than reading m.x and m.y. That keeps the exact same arithmetic, slope_x·i·h, so z values match bit for bit instead of perhaps differing by rounding. It relies on make_grid numbering nodes row by row from the origin and emitting quads in the same corner order as the old code. I still need to confirm that in the shared header, and confirm it leaves z at zero when the slopes are zero. The node count is now the method nn(), not x.size(). With this shared helper, the existing kernel tests should pass unchanged, and that agreement is the real check that the two builders give the same meshes. Callers elsewhere that used the solver helper's node-count convention have to drop one from each count.